The middleware tests only cover the form where logging and rate limiting wrap each routed handler. The server's entry point now installs the same duties as the router's gate, so requests are admitted and refused on the connection's strand and timed until the handler has answered. That is the form that actually serves traffic, and nothing checks it. Every existing expectation should hold for both forms: the target line and the time-taken line, secret masking in both lines, the eleventh request of a burst getting 429 without the handler, and the CORS behaviour. Each form should show up as its own named test.

Right now `MiddlewareTest` is a plain fixture. `SetUp` builds the launcher-like route table with `Cors(kAllowed, Counting())` on each route. It then installs `Middleware` through `router_->Use`, which wraps every handler, having first pointed the log at a temporary file named after the random seed and the current test's name. All six tests drive requests through the fixture's `Serve` helper and then read back the log lines, the status codes and the `handled_` counter. So the only path under test is the wrapped-handler one. The server entry now builds its router with the gate that the middleware file provides, and that gate has no coverage here.

I don't want to copy the suite, because the expectations are identical for both installations. That is the point: the gate has to behave exactly like the wrapper. So I'll make the fixture a `TestWithParam<bool>` and switch every `TEST_F` to `TEST_P`. In `SetUp`, the parameter chooses between `router_->SetGate(RequestGate(limiter_))` and the existing `Use` call. I'm keeping the wrapper case on purpose rather than testing only the gate. `Middleware` is still declared publicly, and the two forms must stay in step, so both need to run.

One practical snag is the log file name. A parameterized test's name comes back with a slash and the suffix, so the name would create a subdirectory that doesn't exist, and `OpenFile` would fail. I'll copy the name, replace '/' with '-' using `std::replace`, and add `<algorithm>` for it. I'll instantiate the suite with `::testing::Bool()` and a name generator that returns "Gate" or "AroundHandlers", so a failure says at once which form broke.

Next I need to check that the expectations really do hold under the gate. According to the other file, the admit step writes the target line, stamps `req.admitted` and takes a token. On refusal it writes the 429 and the time-taken line itself, then returns false. Otherwise the served step logs the time taken after the handler has answered. So a normal request still produces exactly two lines, and a refused one produces two lines without the handler running. That matches the burst test and `handled_`. CORS stays inside the route handlers in both forms. A preflight OPTIONS or a 403 is therefore answered by `Cors` after admission, and the log line indexes in the CORS tests should not move.

The fixture's `Serve` calls the router's one-thread `Serve`. The router test in this change says that ends the same as the two-step begin/finish path, so the gate's served step should run there too. I still need to check that the router calls the served step for every admitted answer in that path, including its own 404 and 405, because these tests only touch known routes. I also need to look at whether `Middleware`'s 429 and the gate's 429 produce identical bodies and headers. Both call `WriteTextError(res, 429, "Too Many Requests")`, so I expect they do.

Elsewhere, `MakeRoutedHandler` gives way to `ServeRoutes`, and the server tests switch to it. This suite doesn't use either, so nothing changes here beyond the parameterization. What the tests should pin down is the parity itself. In both modes, each test must see the same line count, the same masked target in both lines, a 429 on the eleventh request from one address with `handled_` unchanged, fresh buckets for other addresses, and identical CORS answers and log lines.